After a self-update, the app's restart relaunches the old program instead of the newly installed one, so the update does not take effect until the user starts the app again by hand. Restart after an update should run the freshly installed binary.

Right now `services.restart` captures the command line, flushes stdio and calls `execv("/proc/self/exe", ...)`. That path links to the inode the running process was loaded from. Once an update has replaced the file on disk, the link still names the old, replaced file, so restart brings back the old image. I need to exec the program by its real path, which should now hold the new file. The object already has a `program_path`, so I capture its string in the lambda next to `line`. If it is empty, I fall back to "/proc/self/exe" so restart still works when no path is known.

Where `program_path` gets filled, and whether it is absolute, still needs a look. A relative path would break once the working directory changes. The fallback to `end_process(0)` after a failed `execv` stays as it is. A test should check that restart after replacing the executable runs the new binary, and that an empty `program_path` still uses /proc/self/exe.